When a knob has a step option on, dragging or using the wheel lands on a step, but a value the user types or a reset does not: it stays off-step. A typed value or a reset is a user move too, so it should land on the nearest step the same way a drag does.

Today Multi_Image_Knob::snapValue works out the nearest step inline. It rounds (attemptedValue - low) / userStep, adds that many steps to low, and clamps to low..high. The code path for typed values and resets, setValueAsUserAction, only clamps to the slider's range before setting the value. So a typed value that falls between steps is kept as it is. The header comment even says typed entry is shown as it is, and that now needs rewording: typed entry lands on steps, while the parameter, a preset and automation are still shown as they are.

I could copy the rounding into setValueAsUserAction. Instead I'll move it into Typed_Value as onStep(value, low, high, step), so the drag and the typed entry share one formula and cannot drift apart. snapValue calls it for the nearest step. In setValueAsUserAction I'll dynamic_cast the slider to Multi_Image_Knob and apply onStep only when userStep > 0, so plain sliders and knobs without steps are left alone. It runs after the clamp to the slider's minimum and maximum. onStep clamps again itself, so a step that rounds past high is pulled back inside. The fuzz target should check that onStep stays finite and inside range.start..range.end for any typed input.